Opening a record for editing from a browse window, and saving a change, each take several round trips to the database server. The row, the member's photo and the names beside the codes are each read separately, and the save then reads the browse list again afterwards. Over a slow link this makes editing feel sluggish. The same work should happen in fewer exchanges with the server.

Right now JanelaLista::editarClick opens mymostra with its own query, and the member window's mostrar then opens myfoto. Before that it calls pegadados three separate times. On save, BitBtn1Click runs exemysql.execSql inside a Transacao and commits. Once the window closes, the list calls refresh, which is one more exchange. Each of these is a separate trip to the server. Data10 probably already offers, or is gaining, enviaLote for batching statements with an optional commit. So the edit-window base class needs two things. First, a virtual hook, defaulting to empty, that lets a subclass name reads that travel with the row. For members that is the photo query, so the browse window can send both in one batch. Second, a protected helper that sends the save's final statements together with the commit.

For a change, that helper can also append the browse list's own sql to the batch, so the re-read happens after the writes and before the commit. The list window then skips its own refresh. To make that work, the window has to hold the list pointer, set before the modal dialog and cleared after it, and a flag saying whether the re-read happened. FormActivate resets that flag. Inserts don't re-read the list, and neither does a list that isn't open, so refresh must still run in those cases. mostrar must reopen the photo whenever myfoto isn't already open on exactly the expected sql. Tests should check the following: a saved change leaves the list re-read with no extra refresh; a cancelled change still refreshes; an insert still reads ultimoCodigo correctly.